The main window is meant to take a fixed outer size of 602×413, frame included, at position (50, 50). Today that size is applied only once, on the first show. Anything that later changes the frame, or a window manager that reports it late, leaves the window's outer size and position wrong. The whole frame should keep that geometry reliably. On a platform with no frame, the client area should simply equal it.

Right now the constructor moves the window to kFramePosition and fixes its client size to kFrameSize. Then showEvent, guarded by placed_, runs once. It subtracts size() from frameGeometry().size() to find the frame margins, shrinks the fixed size by that amount, and moves the window again. The weakness is that this happens exactly once. If the frame margins are not known yet at the first show, or they change afterwards, the window is stuck with the wrong client size and never corrects it. The placed_ flag and the override also clutter MainWindow with layout plumbing that has nothing to do with its job.

I'll move that logic into a reusable helper, KeepFrameGeometry, in app/frame_geometry.h. MainWindow only states the target, a public static constexpr QRect kFrameGeometry{50, 50, 602, 413}, and calls the helper once in the constructor. Keeping the constant public lets tests refer to the same value. The showEvent override, its declaration and placed_ all go away. The helper probably has to watch for frame changes itself, for example through an event filter, instead of relying on a single show.

The test should pin down both the frame geometry and the client geometry. Under an offscreen platform there is no frame, so both should equal (50, 50, 602, 413). ProcessEventsUntil gains an optional deadline and a bool result, so a helper test can wait for geometry to settle without hanging if it never does.